Every time a span opens, the oscillator and noise envelopes set their attack and decay times again, even when nothing has been stored since the last time. The work should happen only when a value has changed. The rendered audio must stay identical to setting the times on every span, including held decays and out-of-range or NaN values.

Today OSC::processBlock and Noise::advanceEnvelope call setAttackDecay on the ADSR for every span that is not Span::Continues. This rebuilds the same envelope points from the same values over and over. ControlEnvelope already owns the ADSR, so it is a natural place for a guarded method that takes the times only when the ParameterReads tracker reports that something was stored. A per-module flag would duplicate that tracking in both modules. There is one point I still need to check in ParameterReads: a NaN store has to count as a store and still reach setAttackDecay unchanged. The new unit test covers NaN, values outside [0, 1] and a held decay, and it takes each store twice so the skipped path is exercised.

The end-to-end engine test in this file renders with settings kept and with settings read every block, and it compares the two. That only catches the change if the walked set contains the attack-decay parameters. So I am adding the oscillator's 10208 and OscEnvDecay and the noise's 10301 and 10302 to kWalked, and updating the comment to match. I am also swapping seed 29 for 31, probably so the wider walk gets a different random draw.